Skinned linked controls (the ones that pair a VCL-style control with a TsCommonData skin link) cannot get their skin settings from a form description. When a form file sets SkinData.SkinSection, SkinData.CustomColor or SkinData.CustomFont on such a control, the setting does not reach the control's skin link. A form should be able to configure these three the way code can through SkinData(), so designed forms come up with the right skin section and custom colour and font behaviour.

Today the linked-control template in this header owns a unique_ptr<TsCommonData> and forwards Loaded to it. It does not override SetProperty, so the dotted names SkinData.SkinSection, SkinData.CustomColor and SkinData.CustomFont go straight to Base::SetProperty, which does not know them. I will override SetProperty in the template. It matches the three names with SameText, so case does not matter the way it doesn't elsewhere in the property code, and passes each to SetSkinSection, SetCustomColor or SetCustomFont using AsString or AsBool. Anything else still goes to the base. Doing this once in the template covers every linked control and spares each one its own override. SameText needs the SysUtils include. A test should load each of the three names, in mixed case, and check that the link received it. It should also check that an ordinary property such as MaxLength still reaches the base.

Two small helpers belong here as well, because the skinned controls keep repeating the same logic. The first is FromOwnManager. It replaces the raw cast comparison of lParam against GetSkinManager() and also rejects a zero lParam, so a command without a manager is not taken as the link's own. The second is PaintGraphicControlOn, which paints a graphic control onto a DC handed over with WM_PAINT, with the control's origin at the DC's origin. This is the way the container's PaintControls now sends WM_PAINT with the DC in wParam.